Several layer-only members of the window part sit in its public interface and are reachable by any program: the owner queue, the desktop part, `isTopLevel`, `childContainerResized` and `runCallback`. Programs should see only the real front doors. The layer should still reach these internals without them leaking into the API.

Today `XbpWindow` exposes `ownerQueue()`, `desktopPart()`, `isTopLevel()`, `childContainerResized()` and `runCallback()` as public members, marked only by a "Layer only" comment. The input router calls them directly, for example `part->ownerQueue()`, `part->childContainerResized()` and `p->isTopLevel()`. That means nothing stops a program from calling them. `detail::PartAccess` is already a friend that reaches `widget` and `paintLayer` for the layer, so the natural move is to route these calls through it too. I'll make the members protected or private: `desktopPart` goes private beside the already private `m_queue`, and the virtuals become protected so subclasses can still override them. Then I add static forwarders `queue`, `desktop`, `isTopLevel`, `containerResized` and `runCallback` to `PartAccess`. I prefer this over separate friend declarations per caller because it keeps a single gate.

The callers in the input router need to switch to the forwarders. Other uses of `ownerQueue` or `desktopPart` elsewhere still need a look. `XbpDesktop` overrides `isTopLevel` publicly, and that probably has to move too. A test should confirm that routing, focus following, container resize and key hand-back behave exactly as before. It should also confirm that the removed members no longer compile from program code.